Several table-driven tests carry more scaffolding than substance. In the pattern-length test and the song-level test, a named struct is declared only to hold one row of the table. A loop then reaches into each row through member access. The same pattern shows up in a sibling test file for audio outputs. This makes short tests longer and harder to scan. I want these tables written more compactly, so that each case reads as plain data and each check fits on one line. The cases, their comments, the expectations and the failure messages must stay the same.

Right now MusicScore.PatternLengthsStartAtCutsAndStayInRange declares a local struct Case with rows, cuts and lengths. It builds an array of them and loops with a const Case& to compare music::PatternLengths(c.rows, c.cuts, 64) against c.lengths. Song.LevelsFollowTheTimetableWithoutClipping does the same with struct Quiet, which holds a name, a from/to range and a two-element array louder. That test also declares its read buffers over two lines, left and right first, then l and r at 8192. None of this is wrong. The structs exist only to give the fields names, and those names already show up in the loop. That is ceremony the tests don't need.

I'll replace each struct with a std::tuple-typed array. A trailing comment on the array names the fields, for example "rows, cuts, pattern lengths". Iteration then uses structured bindings, so the loop body speaks in rows, cuts and lengths directly, and the EXPECT fits on one line. The audio-output test in the SDL tests already has the same shape. I'm converting it too, so both files read alike. Writing a helper or a parameterised test with INSTANTIATE_TEST_SUITE_P is an option, but it would add more machinery, not less. Tuples plus bindings keep the data inline and the tests self-contained.

There are a few details to get right. The Quiet struct held louder as a raw double[2]. A raw array can't be a tuple element and still accept brace initialisation cleanly, so I'll use std::vector<double>. The range-for over louder still works, and the brace lists {20, 30} and so on still initialise it. The name field stays const char*, so the string literals bind as before and the message still streams the text. from and to stay doubles, and the db lambda is called with them unchanged. In the pattern test, the binding named lengths refers to a std::vector<int>, so EXPECT_EQ compares vectors exactly as before. The failure message keeps its wording: "rows, N cuts". std::tuple needs <tuple>. That header is probably already pulled in through gtest or another include, but I should check and add it if not. Collapsing the buffer declarations to one line, with left and right default-constructed and l and r sized 8192, keeps the same types and sizes.

The cases themselves don't change, and neither do their trailing comments. The extra PatternLengths(220, {}, 200) check stays as it is, as do the closing-fade and after-the-show checks. I keep the comment explaining what the quiet table means, moved above the array since the struct's field comments go away.

Because this is purely a restructuring of tests, what matters is that every existing case still runs and still fails with a readable message. The test should still assert each pattern-length vector exactly and each beat window more than 4 dB louder than its quiet stretch. Building and running the suite should produce the same passes as before.